Some file replacements go undetected. If the atomic save, or an update's rename, replaces a file within one tick of the file clock and the new file has the same size, its stamp matches the old one, so the change is missed. Replacements like these must always be noticed.

Right now a `FileStamp` holds the resolved path, the size and the modification time in seconds and nanoseconds, and the defaulted `operator==` compares those fields. "Nanoseconds" only means as fine as the filesystem clock actually ticks. So a file written to a temporary name and renamed over the original within that tick, at the same byte count, gives an identical stamp. Anything that compares stamps to spot a changed file then thinks nothing happened. An atomic replace always makes a new file, though, so its inode differs even when size and time match. I'll add an `inode` field. Because the equality is defaulted, it picks up the new field with no other edits to the struct.

The stamping code still needs a look, to make sure the same single stat that fills size and time also fills `inode`. On a platform without inodes, the field probably stays at zero and nothing gets worse. I also need to check that nothing builds a `FileStamp` by position in a way the new field would break. A test should write a file, replace it through a rename with same-size content, force the timestamps equal, and check that the two stamps are unequal. A second stamp of an untouched file should still compare equal.